The lock tools in the network view count toward the area the view zooms to fit, so they pull the fit off the devices, and they grow or shrink with the zoom. They should stay in the view's bottom-right corner at a constant on-screen size, while the server and devices alone fill the view.

Today `shownRect` adds `toolFrame_`'s scene bounding rect whenever the frame is visible. `fitShown` then zooms and centres on that union, so the tools widen the fitted area and scale with everything else. Leaving the frame out of `shownRect` solves the fit, but then the tools could land anywhere, even off screen. So after zooming, the view should work out its bottom-right corner in scene coordinates and ask the scene to place the frame there, scaled by 1/zoom so it looks the same size on screen. I'd rather not make the tools ignore transformations: they're dragged onto slots in scene space, and a separate overlay widget would break that too.

Each tool's home changes with every fit, so `toolHome_` has to move along. A tool that is idle, sitting at its home, moves with it. A tool mid-drag keeps its position, and `resetTool` later snaps it to the new home. The test should check that the unlock tool lies inside the viewport near the bottom-right, is about 24 px wide, and snaps back to the home it has after the fit, rather than to a fixed scene point.